The host window has no way to see or work with a drawing's layers. Users want a layers panel docked beside the drawing. It should follow whichever drawing tab is active and be reachable from the View menu and by a command. It should also say why a layer change is refused.

Today HostWindow holds the command line, the status labels and the history window, but nothing that shows layers. A command such as ShowLayers falls into the catch-all branch of runWindowCommand, which answers "This command changes the drawing". I plan to give the window a LayersPanel member, created in the constructor and docked on the right. The header gets an include, the member and a layersPanel() accessor, which tests can use to reach the panel. The View menu gets its toggleViewAction, relabelled "&Layers". The ShowLayers command shows the panel and raises it. The panel's refused signal goes through say(), so refusals appear where other messages do.

The edge cases are tab switches and pending commands. activeTabChanged now always passes the active view's document to showDocument, or nullptr when there is no view, so the panel never shows a closed drawing. setDrawingActionsEnabled also disables the panel's widget, because a layer change made while a command waits for a point would become part of that command's step. Tests should cover the panel following the active tab and clearing when no tab is open. They should also check that it is disabled during a pending point command and that a refusal reaches the status line.